The randomized log-tail test checks each random log against only one limit, picked at random. Many log/limit pairs never get tested, and a failure that shows up only for certain sizes can go unnoticed. Every generated log should be checked against every limit, while keeping the test's runtime reasonable.

Right now the test loops 3000 times. Each time it writes a random log to stdout.log and compares read_log_tail with whole_file_tail for a single limit, chosen with rng() from the table {0, 1, 3, 17, 64, 400}. So any one log is only ever checked at one limit. A boundary problem tied to the relationship between the file's size and a particular limit, such as limit 0 or a limit larger than the file, only gets covered when the dice happen to pair them. The comparison is cheap once the file is written, so checking every limit against the same bytes is nearly free.

I am turning the limit into an inner loop over the whole table and cutting the outer count to 500. That gives 3000 comparisons, the same number as before, but with fewer file writes. A side effect is that the rng no longer draws a limit, so the sequence of generated logs changes even with the same seed. That is fine. The failure message still reports the case, the limit and the byte count, so a failing pair can be reproduced.